Every UDP datagram, including the high-volume acknowledgements from punched peers, currently waits for the protocol thread before it is handled. The handler should be able to take some datagrams directly on the network thread. Those datagrams should still be traced and counted as received bytes. Anything the handler refuses should keep going through the normal protocol-thread path.

Today LinkBase only receives frames through onData on the protocol thread. By the time onData runs, the network thread has already queued a NetIOMsg for it. The link's remote address and traceFrame/peer stats are handled there. The routing code in TransThread now asks each link whether it takes frames on the network thread, and offers datagrams through takeFrameOnNetworkThread. So LinkBase needs to answer both questions. It should only say yes for a UDP link whose data handler opts in. When that handler takes a datagram, the link must still trace it and bump PS_BYTES_RECEIVED, because otherwise those bytes would vanish from the stats.

I deliberately leave the remote ip/port alone on this path. The protocol thread owns them, and they name the sender of whatever datagram it is handling right now. Writing them from the network thread would race with that. If the handler is null or refuses the datagram, I return false and the frame flows to onData unchanged. The test should pin down three things: taken datagrams never reach onData, getRemoteIp stays 0, and refused or stream frames still arrive the usual way.